Some of the window's server work now runs on worker threads, and that work logs just like the GUI thread does. The in-memory debug log and the logger lookup assume that only one thread ever touches them. A worker appending a line while the GUI reads, trims or clears the log can corrupt the line list or crash. Two threads asking for the same named logger at once can race on the registry. Logging must work from any thread: no lost or garbled lines, one logger per name, and size trimming that still works.

Today `TMemoryLogAppender::Append` pushes a stamped line onto `m_lines`. It bumps `m_addCount`, and on every 1001st call it rebuilds the whole text through `GetText` to trim to `MaxSize`. `GetText`, `Clear` and `Lines` all reach `m_lines` with no guard, and `Lines` hands out a reference to the vector itself. `TLog::GetLogger` looks up and inserts into a function-static map with no guard either. None of this mattered while everything ran on the GUI thread. Now that worker threads log, every one of these is a data race.

I'll give the appender a mutable mutex. I build the timestamped string before taking the lock, so formatting stays outside the critical section, and then hold the lock through the push, the counter and the trim. Trimming calls `GetText`, which will lock too, and a plain mutex would deadlock on itself there. So I'm splitting the text building into a helper that assumes the lock is held: `GetText` locks and then calls it, and `Append` calls it directly. `Lines` can no longer return a reference, because that reference would outlive the lock. It has to return a copy, so every caller that holds onto the result still needs a look. `Clear` takes the lock as well. `GetLogger` gets its own static mutex, held across both the lookup and the insert.

The mutex also makes the appender impossible to copy or move. That breaks `TDebugHelper::Appender`, which builds a local and returns it from a lambda to initialize the static. Instead, I default-construct the static in place and set `Level` and `MaxSize` from a second static initializer. That keeps the one-time setup thread-safe without a copy. Tests should append from several threads while another thread calls `GetText` and `Clear`, and check that no line is lost or torn. They should run past the thousand-append mark with a small `MaxSize` to show that trimming neither deadlocks nor overshoots. They should also check that concurrent `GetLogger` calls for one name return the same object.